The test for a register where many lines share accounts only checks the first two payments. It should confirm that every line gets the right customer and name, including lines of an account held twice. The matching is being reworked, and a stray line must not slip through.

ResolveRegisterAccounts is moving from a per-account TCustomerOfAccount record to an index. In that index each account keeps its first payment, and every payment links to the next one of the same account. The danger is that a customer found for an account gets written only to that first payment, or only to some of the chain. For an account two customers hold, the later customer must win no matter what order the rows arrive in. Today ManyAccountsAreMatchedAsFewAre looks only at payments[0] and payments[1], so a break further down the chain would pass unnoticed.

I'll keep the existing check of 350 errors and walk all 700 payments, using SCOPED_TRACE with the index. Even lines should carry CustomerId 7 and CustomerFIO "Абонент7 А.Б.". Odd lines should have -1 and an empty name. Checking the name matters too, because the id and the name could come from different rows.